The flate decoder's Spare parameter should go. DecodeFlateString and the stream decoding path take a count of extra bytes to reserve after the output for callers that append to it. That adds a fourth parameter to the decode API and capacity bookkeeping at every return point of inflation, and it forces the stream decoder to re-reserve output. Decoding should just return the bytes, cut at a limit or at damage, with no promise about spare capacity.

Today DecodeFlateString(S, Limit, Expected, Spare) threads Spare through Inflate, InflateToSize and InflateCounted. Each path reserves room for it in its own way. InflateCounted reserves counted + Spare before resizing. InflateToSize re-reserves when the capacity left after outPos is short. The block-gathering path in Inflate reserves total + Spare. Each carries its own overflow guard against SIZE_MAX. On the stream side, DecodeWithSpare wraps the result in a finish lambda that reserves again after the filters run. I'm dropping the parameter everywhere rather than keeping it at a default of zero. That removes the guards and the second reallocation, and the size logic stays unchanged. The Inflate path goes back to a plain out.reserve(total). The counted path still sizes out once, at the counted length.

The header comment and default arguments lose Spare. Any caller still passing four arguments has to be found and changed. Probably the stream decoder's callers of DecodeWithSpare are the main ones, and they will need to append without the pre-reserved room. In the test for large outputs, I remove the spare column from the cases and the capacity check, and collapse the duplicate SIZE_MAX case. The test still pins exact sizes: the whole input, a cut at s.size() and s.size() − 1, a cut at one MiB and one byte past it, and a cut at 2 MiB + 12345. It also checks that every result is a prefix of the source, and the damaged-input checks stay as they are.